The main window still carries the CAN-log page's own plumbing. That covers quietly stopping the log, choosing a log file and refreshing the page, and much of it is wired in as hooks. The aim is to let the CAN-log page own that behaviour, so the main window stays smaller. The log must still stop, with its file closed, before the controller restarts for a device update.

Right now TMainForm declares stopCanLogQuietly, chooseCanLogFile and refreshCanLogPage, and buildCanLogPage feeds the page a set of hooks for connection state, mode writes, poll suspension and file choosing. SpeedButtonUpdateDeviceClick calls stopCanLogQuietly so the log file closes before the controller restarts. The ToolbarCommands beforeControllerChange callback and closeEvent call it too. I want the page object, held as canLog_, to own this logic, and every caller to use its stopSilently method directly. That way the main window keeps no wrapper.

This file only needs the page header and the call swapped. The other call sites change the same way. The file choosers become free functions in the can-log file. The parameters page's setCanLogVisible hook fires once while the window is being built, before canLog_ exists, so it needs a null check. The ordering must stay the same: the log stops before the volume lookup and the update. A test should confirm the log file is closed before the controller restarts, in the update path, the controller-change path and the close path.